The borrow-conflict errors raised by the linear regression object's access guard use message strings written inline at each call site. Other parts of the extension probably raise the same errors, so the wording can drift. The message text should live in one place so every raise stays identical.

Right now AccessGuard::exclusive raises RuntimeError with "Already borrowed" when borrow_flag is nonzero. AccessGuard::shared raises "Already mutably borrowed" when borrow_flag is -1. Both strings are literals inside the guard. Other guards or the borrow registry probably raise the same conditions, and each literal is a separate copy that can fall out of step when someone edits one of them. I'm moving both strings into a shared messages header as named constants, messages::ALREADY_BORROWED and messages::ALREADY_MUTABLY_BORROWED. The guard then includes that header and refers to the constants. I'm not keeping per-file static strings, because that only moves the duplication around.

The constants must hold exactly the current wording so that Python-side callers or tests that match on the message keep passing. The borrow_flag logic does not change. Still to do: check other call sites that raise these errors and switch them to the constants too. A test should trigger both conflicts and assert the exact RuntimeError text.